The full-text list filter folds every text field of every record into a search key before matching, one byte at a time through the general key-folding routine. That is a hot path when large tables are filtered. A faster way to fold text for search is wanted, so the filter can answer sooner. It must give exactly the result the existing search folding gives for every byte and every buffer capacity. That includes umlauts and ligatures that spell out to two letters, a leading 0xF8, trailing blanks, an embedded NUL, and running out of room part way. It must never write past the given capacity.

Today a field is folded for search by handing a buffer to `base::cstr_core::FoldKey` with `SearchFoldMap` and `FoldLimit::kWhileRoom`. It walks the text byte by byte and maps each byte through the search map. Some bytes spell out to two letters. A leading 0xF8 empties the text, trailing blanks are trimmed, and folding goes on only while there is room in a buffer of capacity `cap`. The routine is general, taking any map, so it pays for that generality on every byte. The filter runs it once per field per record.

I want a search-only fold in its own header that the filter can call directly on a source and an output pointer with a capacity. It would be driven by a precomputed per-byte table holding a width and up to two output bytes. It would also have a fast path that folds runs of bytes below 0x80 several at a time. I am not rewriting `FoldKey` itself. It serves other maps, and it is exactly the reference I need to compare against. Keeping the old routine untouched gives the new one a fixed oracle.

The risk is all in the edges, so the tests in this fold test file must pin down equivalence rather than a handful of examples. First, every byte from 1 to 255 gets checked against `FoldKey` in four contexts. It is checked alone and between letters. It is checked first, where 0xF8 empties the text. It is checked last, where blanks are trimmed. The table's width and bytes for that byte must also agree with what `SearchFold` writes for it, comparing the second byte only when the width is 2.

Second, capacity. A two-byte expansion can meet a buffer with only one byte left, and whatever `FoldKey` does there the table form must do too. So I generate random texts from letters, blanks, an umlaut and ligature set, and arbitrary bytes. Their lengths run up to the capacity, and the capacities are 1, 2, 3, 5, 8, 20, 63, 200 and 2000, so expansions run out of room at many points. A separate group of texts made only of 0xE4 sits at 999, 1000, 1001, 1500 and 2000 bytes, right around half of 2000, where doubling crosses the limit.

Third, the fast path. Bytes below 0x80 are folded in bulk, so I test texts of such bytes up to 70 long. Sometimes one umlaut is dropped in late, and sometimes a NUL is placed anywhere, which must end the text just as folding the part before the NUL does. The comparison is against `FoldKeyForSearch` of the text up to the NUL.

Writing past the room is its own failure, and a wide store could cause it silently. So the output buffers are prefilled with '#' beyond the room the fold may use. For `TableFold` that room is the smaller of twice the text length and the capacity. In the NUL rounds it is twice the input length. The helpers assert those sentinel bytes stay untouched. The new header needs including here, and the tests use `<algorithm>`, `<random>` and `<vector>`. A fixed `std::mt19937` seed keeps any failure reproducible. The filter itself then switches to the new fold, and its own tests probably need a random check that all fields together still answer as each field folded and matched alone.